The fleet command code mixes two naming styles. Option and rule fields such as the timeout, failure limit and failed-hosts path use camelCase, while functions and locals around them use snake_case. This makes the code harder to read and review. Data members and methods across the CLI, fleet and net code should follow one snake_case convention. Command-line flags, messages and behaviour must stay exactly as they are.

Today fleet_options reads --timeout, --retries, --max-failures, --canary, --failed-hosts and --json into a FleetOptions. It writes to timeoutMs, rules.maxFailures and failedHosts. The function already uses snake_case, and so do the surrounding parse_int, fail and parsed.value. The option struct and RunRules do not. The cause is only inconsistent field naming; the parsing itself is correct. In this function I only rename the member accesses to timeout_ms, rules.max_failures and failed_hosts. The bounds, the error texts and the empty-name check for --failed-hosts stay the same. I am not adding aliases or accessors, because a straight rename keeps one spelling everywhere and lets the compiler find every use.

The fields are shared, so the rename has to reach every place that touches them. That means the FleetOptions declaration, fleet::RunOptions and RunRules, and RunPrinter::finish and run_options. It also covers the RunGate members and decide_and_note, RunTally's hold_reason and all_ok, UnitResult's exit_code, UdpClient's receive_one and receive_timeout, and the tests that set these fields. Constants like WEB_UPLOAD move to the kWebUpload style. Renamed identifiers aren't visible in the output, so no new test is needed. The existing tests should still pass unchanged in meaning, including the one that checks for "limit of 1 failure" in hold_reason.